The history window can play back and export a day's track, but it cannot show how that day actually went. I want two things from the play controls. The first is a speed chart of the chosen records. The second is a day summary that splits the track into trips and stops, with times, durations, distances, top and average speeds and the nearby point of interest for each stop, plus totals for the day. The summary should be printable and exportable as CSV. What counts as a stop should be adjustable and remembered. All captions and errors belong in both language files.

This header is where the program keeps its persistent names. The Setting namespace holds settings keys, each a SettingKey pairing a section with a name, with any default declared next to it, such as the Map layer and TileCacheMB with DefaultTileCacheMegabytes of 500. The Messages namespace holds numbered LanguageCode entries, grouped by range, and built with a local constexpr code() helper that fixes the language-file section. No key or text exists yet for a chart or a day summary, so the new controls and dialog would have nothing to read their captions from, and the stop thresholds would have nowhere to persist.

For the thresholds I am adding three keys under a new "Day" settings section. StopRadius is in metres: every record of a stop lies within that distance of the stop's first record. StopMinutes is the shortest a stop may last. PoiRadius is how far away a point of interest may be and still name a stop. The defaults are 50 m, 5 minutes and 200 m. I declare them as double because the dialog takes free numeric input, and minutes need not be whole. The comment states the rule that a missing value, a non-number or an out-of-range value falls back to the default. The actual bounds and the check live in the code that reads the settings, and I still need to confirm that the reader enforces them rather than trusting the file.

For the texts I considered putting everything in Messages, but most of them are captions: the chart and summary buttons, the table headers, the Trip and Stop kinds, the labels of the three threshold fields, and the Apply, Print, CSV and Close buttons. These belong to their own section of the language files. So I am adding a Day namespace with its own code() helper returning section "Day", numbered from 0001. Only failures go into Messages, in a reserved band 0050–0059. The first is a note that the stop settings cannot be written, taking the settings file. The second is that the summary cannot be written, taking the file and the platform's reason. The third is that the chart page cannot be loaded. NotPrinted stays in the Day section because it only arises inside the dialog.

The placeholder texts need care. Totals carries seven arguments: trip and stop counts, kilometres, moving and stopped time, and maximum and average knots. Span carries the first and last record times. Comments next to each entry spell out what %1 through %7 mean so that translators keep every one. The codes must not collide with existing numbers in Messages. 0041 and 0042 are the nearest taken numbers, so the new band sits clear of them.

Elsewhere, both language files need the new Day section and the three Messages entries. The track controls get a checkable cmdChart and a cmdDay in the play frame, captioned from Day::ChartButton and Day::DayButton, along with a chart pane. The local-time conversion in the track export moves into a shared clock helper so that the summary can reuse it.

A test should check several things. Every Day and new Messages code should exist in both language files. Each translation should keep the same set of placeholders as the English text. The settings reader should return 50, 5 and 200 when a key is absent, non-numeric or out of range, and should keep a valid stored value.